The forum corpus only has large answers: thread pages, thread lists, the forum tree, search results and a big archive. A real run starts with two small answers, the one that opens a session and the sign-in, and those are what the first parse of a process sees. Start-up and first-answer costs therefore go unmeasured. The corpus should open with realistic versions of those two answers. Adding them must leave the bytes of every existing corpus file unchanged, so that measurements taken before and after stay comparable.

Right now `generate()` seeds one `Random` with a fixed value and feeds it to each generator in turn, starting with `threadPage`. Every file is large, with many posts, threads or results, so no file looks like what the app parses first after launch. That first parse is the one that pays for per-process setup, such as keys seen for the first time. If I want to measure start-up, I need a small first answer in the corpus, and it should come first.

I'll write two generators in the same style as the others. They use an `Emitter`, `open`/`key`/`close`, and return `QByteArray::fromStdString(e.out())`. `sessionOpening` models the session-opening answer. It has an API version, an access token and a secret as 32-digit hex strings, a client id, and the board's title and URL. It also has active and closed-reason fields, the forum home, a version and version name, and two groups of boolean switches (what the forum shows and which features are enabled). A content-types map gives small integers per type, and a few per-page and length limits follow. `signIn` models the sign-in answer. Its session object holds a user id and a 32-digit hex session hash, and its response object holds the redirect message, the member, a user title from `kTitles`, and the avatar. Two small helpers avoid repeating loops. `hex(r, digits)` draws characters from the sixteen hex digits, and `flags` writes a name-to-boolean object with each value true 70% of the time. The member and avatar parts reuse the existing `user` and `avatar` helpers, so they look like the rest of the corpus.

The main design point is the random stream. If the new generators drew from `r` before `threadPage`, every later file would get different bytes. Every existing measurement would then shift for reasons unrelated to parsing. One obvious fix is to append the new files after the big ones using `r`. That keeps the old bytes but puts the small answers last, and they would no longer be the first answer a fresh parser sees. So I give them a second `Random` with its own fixed seed and push them to the front of `files`. `r` is then consumed exactly as before by `threadPage` and everything after it.

A few details matter for realism. The user id is emitted as a string inside the session object, while the client id is an integer. That matches a forum sending mixed types. The board title contains an em dash and an ampersand, so at least one value is non-ASCII UTF-8 text. All the keys are ASCII and many occur nowhere else in the corpus. That is the point: a cold key pool meets them here. The integer limits are constants. Only tokens, ids, flags, content-type numbers, the member, the user title and the avatar vary, and the variation is fully determined by the second seed.

Nothing else has to change for the corpus to include these files, since consumers iterate the vector. Any benchmark or report that indexes files by position, or assumes `threadPage` is first, probably needs a look. The new "session opening" and "sign-in" names should appear in whatever lists results.

For a test, I want to pin down three things. `generate()` must stay deterministic across calls. The existing files must keep their previous bytes, which could be checked by hashing them. The two new answers must parse cleanly with the parser, including the non-ASCII title, and read back the keys they were written with.